The test harness that launches a private dovecot IMAP server breaks when the tests run as an ordinary, non-root user. The generated config already sets the internal and login users to the current account in that case. It does not set the group for the internal services, so dovecot still falls back to its default group. It should run entirely as the invoking user and group, so IMAP tests pass in unprivileged environments such as CI containers and developer machines.

Today the fixture writes dovecot.conf with default_internal_user and default_login_user. When geteuid() is 0, it uses dovecot/dovenull, with uid_ taken from "nobody" or 65534. Otherwise it records our own uid_ and gid_ and sets both users to our pw_name. No default_internal_group is set, so dovecot probably still expects its built-in group, which a non-root process cannot switch to, and startup fails. The fix is to emit a default_internal_group line only in the non-root branch, naming the group for gid_. I look it up with getgrgid, which needs grp.h. If the lookup fails I fall back to "nogroup", the same way the user lookup falls back to "nobody".

I keep this as a string that stays empty in the root case, so the root config is unchanged. I also tidy the concatenation so the new line sits between the login user and the ssl setting. Hardcoding a group name would be an alternative, but it would not match our actual gid on different systems. The check worth having is that the server starts and accepts a PLAIN login when the suite runs unprivileged. The root path should still produce the same config as before.